Today there is no way for the user to stop a save once it has begun. A save that streams a large view into a file runs under the window's own token until it ends or fails. A newer save does not supersede it either, the way newer queries and facets supersede older ones. I want a save to be an ask of its own that the user can stop from the front end. Stopping it must leave the window untouched. The save dialog must still open over the window, whatever happens to the transfer.

Right now `App::Save` takes only a spec, the column names and a format. It finds the `exporting` capability through `serverAble` and then calls `save` with `context()`, which is the shell's token. Every save therefore shares the window's lifetime. Nothing can cancel one save without cancelling everything. Queries, facets and logs already follow a different pattern: they carry an `ask` number and start through `beginAble`, so a newer ask of the same purpose cancels the older one, and an older ask is refused with `cancelledByNewerAsk`.

The fix is to give `Save` an `ask` parameter and start it through `beginAble<exporting>` with the purpose "save". That gives the transfer a derived token that the ask registry owns. To stop a save, I'd rather not invent a separate cancellation path. A `Stop(purpose, ask)` method that calls `asks_.begin` for the same purpose and then cancels the token it gets back reuses the supersession rules exactly. A stop numbered at or below the running save's ask is refused as older and touches nothing. A higher one supersedes the save. The stop then takes that ask number, so a later save reusing the number is refused as well. `Stop` cancels its own fresh token too, so nothing can run under it.

The subtle part is the dialog. The exporter calls the `saveDialog` with whatever token it was given. If it gets the ask's token, the dialog would be parented to a transient call rather than the window. So I wrap the installed dialog in a lambda that ignores the incoming token and passes the shell's `context()` instead. The transfer runs under the ask's token, and the dialog opens over the window. The fallback for "no window is open" still works, because the wrapper just forwards to it.

Other changes follow. The header declaration of `Save` gains the ask, and `Stop` is declared with a comment. The bound-method list must now include "Stop" right after "Save". `Save`'s params become spec, names, format, ask. The integration tests that call "Save" on the command line need a trailing ask argument.

The unit test should use a fake exporter that records the token `save` ran under and calls the dialog. It should check four things. First, the dialog saw exactly the shell token. Second, the held token differs from the shell and is not cancelled. Third, `Stop("save", 5)` against save ask 5 fails with `cancelledByNewerAsk` and leaves the save alone, while `Stop("save", 6)` cancels the held token but not the shell. Fourth, a save with ask 6 afterwards is refused. The bound-list test should pin down both the method order and Save's parameter names.